When a live rank check gets a rate-limited answer, the wait it asks for is only understood if Retry-After is a plain number of seconds. Servers may also send Retry-After as an HTTP date. Today such a date is ignored and the code falls back to X-RateLimit-Reset or to nothing. The walk should take the date as the wait, reading it the same way the IndexNow run already does, so a short wait is honoured and a long one is reported.

Right now rateLimitWaitMs loops over Retry-After and then X-RateLimit-Reset. For each header it keeps the text before the first comma, trims the spaces, and accepts it only if wholeNumber gives a non-negative integer, which it turns into milliseconds. An HTTP date such as "Sun, 06 Nov 1994 08:49:37 GMT" gets cut at its comma to "Sun", which is not a number, so the date is lost. The IndexNow run already has retryAfterWait, which reads Retry-After as seconds or as a date against a current time. Reusing it here keeps both paths agreeing on what a Retry-After means, and I don't have to write a second date parser. So I handle Retry-After first through retryAfterWait(value, std::time(nullptr)), which needs <ctime>. The comma-cut number reading stays only for X-RateLimit-Reset, which is never a date. Because of that the loop no longer earns its place, and the two headers get separate handling.

I still need to check how retryAfterWait treats a date already in the past. The test expects it to give no wait, so the same page is asked again at once, and not to give nothing at all. A date far in the future should come out as a long wait that goes past the limit and fails with the existing "it asks to wait" message. The test should pin both cases down. With a past date on page 2 and a 2100 date on page 3, the pages asked should be 1, 2, 2, 3, and the outcome should be Failed.